The window's frame painting and the window density tests each carry their own copy of the same step. That step reads back what GDI drew on a surface and forces every pixel opaque, because GDI leaves the alpha byte empty. The two copies can drift apart, and then the tests would no longer check the conversion the window actually uses. There should be one shared way to get opaque pixels from a GDI surface, used by both the painting code and the tests.

Today `paint_frame` calls a local `scaled_surface` helper. It calls `GdiFlush`, allocates a `Pixels` of the surface's size, ORs `0xFF000000u` into every pixel, and then returns `scaled_to_box` of the result. The test fixture has a static `pixels_of` that does the same copy and alpha fill, with the same flush, but no scaling. Both read `surface.pixels()` directly. The only real difference is the scaling step, so the shared part is the opaque copy.

I'll put that copy in the GDI compositor, next to `gdi_compose_surface`, since that is where composed surfaces come from, and declare it in its header. It must also serve a surface the tests fill by `BitBlt` from a window, and the header comment should say so. Scaling stays at the call site in `paint_frame`. The tests want the unscaled pixels, so folding `scaled_to_box` into the shared function would suit only one caller. In `paint_frame`, `scaled_frame_` is set only when the copy succeeds. When allocation fails it stays empty and nothing is drawn, as before. I'll write the loop as a `std::transform`, so the compositor file probably needs `<algorithm>` and `<span>` if they aren't already included.

Neither caller will flush anymore, so before I drop the flush I need to check that GDI's pending drawing still reaches the section memory before it is read. Perhaps `GdiSurface::pixels()` or the compose step already flushes. If not, the shared function should flush. The existing density tests, now using the shared copy, should still pass and show that every pixel comes out with a full alpha byte.